Append, modify and probably delete on a data file each carry their own copy of the same update bookkeeping. That is saving the key index, journaling, rolling back on failure, restoring the current record, refreshing range and filters, and repositioning. The copies can drift apart. I want one shared implementation, with each operation's behaviour unchanged.

Today AppendRecord and ModifyRecord each save the key index from indexFile_ and create a TUpdateJournal. Each sets up a TFinally that puts the index back, calls RestoreCurrentRecord when the body failed, refreshes range and filters, and calls RepositionCurrentRecord. Each then wraps its body in a try/catch that marks the failure, runs FailUpdate under a TSavedError, and rethrows. The only real differences are which record to restore to and how to refresh. Append restores to the former CurrentPhysicalRecordNumber and always refreshes. Modify restores to n and refreshes only when refreshRangeAndFilters is set.

So I'm declaring a member template, RunUpdate(restoreTo, body, refresh). It takes the body as a callable that receives the journal, and the refresh as a callable that receives the failed flag. Lambdas keep the call sites readable and add no virtual dispatch. Ordering matters. The reposition finalizer must be constructed before the body runs so it fires on both paths. FailUpdate must still run before the rethrow, with the error saved around it. Delete probably moves onto this helper too and needs a look. Tests should cover three things: a failing append or modify leaves the current record and key index where they were, a successful one refreshes filters as before, and a modify with refreshRangeAndFilters false still skips the refresh.